Users can upload only through the upload menu and file chooser. Dragging files or folders from the desktop onto the file list does nothing. Dropping them there should upload them into the folder selected in the tree, after the same confirmation prompt the menu uses. A dropped folder should merge into a remote folder of the same name if one exists, even if that folder has never been listed, with no duplicate or numbered copy. Subfolders must be created before their files. Declining the prompt should write nothing, and the window should ignore drops while it is busy.

Today the file list has no drop target at all. Uploads come only from the menu, which collects paths, asks for confirmation and ends in `_uploadFilesToFolder` with a list of `UploadTriple`s (local path, remote name, is-directory). That function refines the triples through `_RefineFilesToList`, settles name clashes against the folder's cached children and queues one batch. A drop can reuse the whole tail of that path. What is missing is a bridge from a desktop drop to the same confirmation and triples.

I'll add a small `wxFileDropTarget` subclass in the transfers file that converts the dropped `wxArrayString` to UTF-8 strings. It hands them to a new frame method, `_uploadDroppedFiles`, which returns whether the window accepted the drop. It is installed from `_initFileListCtrl` through `_installUploadDropTarget`. The method needs guards. A drop does not check whether the control is enabled, so I refuse it when not logged in, when `state != STATE_NONE`, when no tree item is selected or when the path list is empty. Then it calls `showMSG_Confirm_UPLOAD_FILES`. Anything but `ANSWER_YES` returns false. Otherwise it builds each triple from the path, its filename and `std::filesystem::is_directory` with an error_code, and calls `_uploadFilesToFolder`. The method has to be public in the header, because the drop target in the anonymous namespace calls it.

The catch is the existing remote folder. The clash checks look only at cached children. If the user drops "Album" onto a folder whose "Album" was never listed, the check sees nothing and could create a second or numbered Album. So the listing has to happen on the GUI thread before the checks. I'll put a `wxBusyCursor` in `_uploadFilesToFolder` so that wait is visible. I still need to confirm that the folder branch there actually fetches children when they aren't cached, and adjust it if not. Listing in the worker instead would mean deciding names after queuing, which breaks the "settled before anything is queued" design.

Edge cases: drop coordinates are ignored, since the item under the cursor doesn't matter. A path whose `is_directory` fails is treated as a file. Nested folders must be created before their files.

For tests, I'll call the list's drop target directly, cast to `wxFileDropTarget`, with `OnDropFiles`. The main test seeds a remote "Drop target/Album" from a separate `NodeManager`, so this window has never listed it. It then drops a local Album holding cover.txt and "Disc 1/track.txt", answers yes, and checks several things. The prompt items are exactly the album path. The window log reads, in order: start line for 3 files, one folder created, the two file uploads with their remote paths, and the end line. A fresh login finds exactly one Album holding both files. A second test answers no and expects false, no log change and nothing stored.